The metrics page can name the same series more than once. Topic labels are written so a scraper will accept them: control bytes become a space and bytes that are not UTF-8 become '?'. Distinct topics such as "bad\xFF", "bad\xFE" and "bad?", or "ctl\x01" and "ctl ", therefore get identical topic labels. A scraper then rejects the whole page, so one odd topic costs every metric. Each live topic should get a series of its own. Topics whose bytes are written faithfully should keep their plain label.

Right now `MetricsText` builds one label per non-free topic in `m_vecTopics` by calling `Label` on `m_strTopic`. `Label` escapes backslash, quote and newline, and keeps ASCII and well-formed UTF-8 sequences. It turns any other byte below 0x20 into a space and any byte that does not start a valid UTF-8 sequence into '?'. The escapes can be undone, so topics that only pass through them cannot collide. The two replacements cannot be undone, though. They make different topics produce the same label, and every topic metric then repeats a series. A scraper treats that as a broken page.

I will let `Label` report, through an optional out-parameter, whether it replaced a byte. Its other callers keep their behaviour because the parameter defaults to null. In `MetricsText` I label the faithful topics first and record their values in a set. Only after that do I label the lossy ones. A lossy value that is already taken gets " #" plus the topic's `m_nIndex` appended, and I repeat until it is unique. Doing the faithful topics first is the point. A topic whose label is really its name must never be the one that gets renamed. A single pass in `m_vecTopics` order would let a lossy topic claim "bad?" ahead of the real "bad?". Suffixing every lossy label, even one with no clash, would also work, but it would rename topics for no reason. Dropping the colliding series would hide real topics.

There are some edge cases. A faithful topic could literally be named "bad? #3". The loop then appends the suffix again, and it ends because the set is finite. Each lossy label goes into the set once placed, so two lossy topics cannot end up on the same value, assuming `m_nIndex` differs between slots, which I expect but should confirm. Lossy topics now come after faithful ones in `vecLabels`, so the series order on the page changes for them. That is harmless to a scraper.

The test subscribes "bad\xFF", "bad\xFE", "bad?", "ctl\x01", "ctl\x02" and "ctl ". It then collects the `qrx_symsrv_topic_subscribers` series names and checks that there are six of them with no duplicates. It also checks that "bad?" and "ctl " keep their plain labels with a count of 1. It needs `<algorithm>` for the sort and `adjacent_find`. Here I need `<unordered_set>`.